The bridge tests wait for the simulated chip with limits written into each test. Some are a ten-second deadline and some are a ten-thousand-millisecond `Wait`, and other test files each pick their own figure. When the machine is loaded, or under a sanitizer, a wait can run out before the simulated device gets there, and the test fails for no real reason. I want every wait in these tests to take one shared amount of patience from the common test support, so a slow machine gets the same allowance everywhere and the limit can be tuned in one place.

In this file the waits are spelled out by hand in several places. `WaitForPendingReads` and the inline lambda in `DataNotificationsNeedTheChipToOfferThem` each build a deadline from `std::chrono::steady_clock::now()` plus ten seconds. So does the queue-status loop in `ByteStreamReaderBuffersRepliesForRead`. The two notification tests call `seen.called.Wait(10000)` on an `Event`. All of these are the same kind of wait: give the simulated bridge thread time to do something it will surely do. None of them is measuring a real timeout. Writing the number separately in each place means it can drift, and it cannot be raised once for a slow run.

The test support header already offers a shared duration, `testsupport::kPatience`, and other test files move onto it at the same time. I am including that header and putting `kPatience` in place of each figure. Where a steady_clock deadline is built, it adds to `now()` directly. `Event::Wait` takes milliseconds as `uint32_t`, so there I pass `kPatience.count()` with a `static_cast<uint32_t>`. That cast assumes `kPatience` is a milliseconds duration. The other files use it the same way with `WaitIdle` and `IterateUntil`, but I still need to look at the header to confirm its unit.

I am not turning these loops into `testsupport::WaitUntil` here, though other files do that. These loops are short and already correct. In `WaitForPendingReads` and the notification lambda, the deadline test sits inside the loop and returns false, which feeds an `ASSERT_TRUE`. The queue loop stops on its own deadline and then checks the queued count afterwards. Changing only the limit keeps each test's behaviour the same apart from how long it will wait. I am also leaving the waits that do measure time exactly as they are.

No new test is needed, because this only changes how long the tests are allowed to wait, not what they check. What matters is that every assertion stays the same: the pending-read count, the 0x82 endpoint and 512 size in the data notification, and the GPIO kind and level. The only effect should be that a slow run has more room before a wait gives up, and that the allowance matches the other test files.